The test helpers can already build a single call-book record in the program's byte layout. What they lack is a way to set up the program's call book of the contest's entrants the way the console finds it. Whole-chain tests need that book next to the station list and the libraries so the run loads them as the console does. A book that is already present must be kept as it is.

Today the helper header offers `record_book`, which builds one book record from a call and a locator, and `lunghezza_book`, which encodes a 16-bit length little-endian. Nothing places an actual book in the program folder. A whole-chain run therefore probably starts without the book the console would have. I'll add a helper that takes a `ContestPaths`, resolves `names::kVolpeBook` in the program folder, and returns early if that file exists. That way a test that prepared its own book, or a second call, doesn't overwrite it. Otherwise it reads the station list `kPartecipantiIta` from Field_day with `try_read_lines`. For each line it takes the call from the first 12 columns, right-trimmed, and the locator from `mid(r, 13, 6)`, then appends `record_book` for each and writes the result with `write_bytes_atomic`. It returns the path.

I'm reusing `record_book` so the layout stays in one place and isn't duplicated. If the station list is missing, the book is written empty, not skipped, so the file's presence is consistent. Short lines rely on `left`/`mid` tolerating bounds, which I should confirm. The header needs the line-file, contest-path, foreign-file and store-format includes plus `<filesystem>`. A test should pin that existing books are untouched and that record order matches the station list.